A project read from IFC can be edited, but it cannot be written back out as IFC. Users want to export it as a lighter IFC file, where each library part's body is written at its chosen level: "Simple" gives a box and "Off" gives no body. Reopening an earlier export should show the levels it used and keep the module data stored on the project.

Today the part record holds the IFC class, global id, host type, body kind and detailed polygons. That is not enough to find the part's entity again in the source file, or to know where its body lives so an export can lighten it. So each PartRecord needs three more things: the entity id (of the type, map or element), a PartLightening placement that gets a box only when the converter is asked for one, and the level an earlier export gave the part. The building also needs the module data that an export left on the project, so it can be stored again on the reopened project. Those types probably come from LighterIfc.hpp, which is why this header now includes it. Boxes cost geometry work, so they are computed only for the entities the caller lists, not for every part.

The converter has to gain a boxing step and a step that reads module data. A product whose type has lost its body still has to become a part. The project builder must put exportedLevel into the detail parameter. Tests should check that the entity is written into the part JSON, that only the listed entities get a box, that reopening an exported file restores "Simple" and "Off", and that module data survives the round trip.